The direction job on held-out business cards still often reads upright Latin cards as upside down, because half-turned Latin lines score like text. Direction accuracy on Latin cards, and overall, needs to improve. The test gates should be raised to match, so that a regression shows up.

The held-out card test now accepts Latin direction at 70 % and overall direction at 85 %. The comment explains why. Upside-down Latin lines still score like text against our dictionaries: half-turned lines have a median average of 90 and right ones 56. So a half-turn trial that is tried first often decides at once. The fix is in training. It teaches the rank tables to push half-turned Latin lines above 100, by calibrating on turned lines and by making the slope above the knee steeper. Once that works, the loose gates in this test only hide regressions.

With the retrained tables, Latin direction measures 95 % and overall 97.5 %. I am setting the gates a little below that, at 93 and 96, so run-to-run noise does not fail the test but a real slide does. The comment should now name the remaining cause: a few upright Latin cards in a geometric face still read upside down below 100. The Latin TEL gate in the field-accuracy table goes from 50 to 70 for the same reason.